When several copies of the program are installed, uninstalling one copy also ends a program running from a different copy. Only the program of the copy being removed should count as in the way; a silent uninstall should leave other copies' programs running. Tests must be able to show both cases.

Right now the fixture's StartFakeMain always launches FAKE_MAIN_PROGRAM from its build location, records the pid and waits for its window to register. That works only while the uninstaller treats any process with the program's name as its own. Once it decides by the executable's real path, checking the install folder or a version folder beside it, a fake started from the build tree belongs to no copy. The existing test where the program runs and nothing is removed would then break, and the new case of another copy's program cannot be set up at all.

I will let the caller pass the path to run from, defaulting to FAKE_MAIN_PROGRAM so other callers stay as they are. Tests copy the fake binary to where they need it. I prefer this to faking the path check through a seam, because the real lookup is what needs exercising. Because ignoreClose stays first, callers pass false explicitly. The tests should pin down two things. A fake running from inside folder_ blocks the uninstall and stays alive. A fake running from a copy outside it survives a silent uninstall that removes folder_.